Loops and functions that walk the control catalogue name each entry `spec`, in the fake toolkit, the test helpers and the widget factory declaration. Each entry is a catalogue row, and the header comment on `create_control` already calls it "one catalogue row". The wanted outcome is one consistent name matching that wording, so readers are not misled, with no change in behaviour.

Today the FakeToolkit constructor iterates `catalogue()` with a `const ControlSpec& spec`. It seeds each control's text and selection, setting selection to 0 for a MaterialBox and -1 otherwise, along with top and height. `set_checked` binds `spec_of(c)` to a local `spec` so it can uncheck sibling radio buttons that share the same page and parent. The code works; the only problem is that `spec` reads like the type name, while the comments elsewhere call these entries catalogue rows. I'm renaming the local to `row` rather than renaming `ControlSpec` itself, because the type name is used everywhere and changing it would be far more churn for no gain.

The same rename has to land in the test helper that types or picks values into entry boxes, in `state_of`, and in the `create_control` parameter in its header. The definition of `create_control` probably needs matching too. In `set_checked` the loop variable `other` stays as it is, and the new `row` does not clash with it. Behaviour is unchanged, so the existing tests on initial state and radio-button exclusivity should pass unchanged. No new test is needed.